Charts computed from the precise source (the Swiss Ephemeris) always use the Lahiri ayanamsa, even though other ayanamsas such as True Chitrapaksha, Raman, Krishnamurti, or a user-given value in degrees are wanted. The chosen ayanamsa should drive the planets, the ascendant and the sunrise Sun. A choice the classic source cannot honour should be refused clearly rather than silently ignored.

Today `CalculateChart` validates the birth entries, builds the record, and when `options.positions` is Precise calls `FillPrecisePositions(birth, chart, form.planet)` and later `FillPreciseSunrise(birth, options.sunrise, chart, in)`. Neither call takes an ayanamsa, and the precise positions are hard-wired to `LahiriAyanamsa`. Now that `ChartOptions` carries an `ayanamsa`, both precise fills need it passed in. That way the body longitudes, the ascendant, the ayanamsa value and the Sun at the sunrise reference all share one zodiac. If only the positions changed, the sunrise Sun would be computed in a different frame from the rest of the chart.

The classic source has its own built-in ayanamsa, so a non-Lahiri choice paired with Classic cannot be computed. A user ayanamsa out of range cannot be computed either. I want `CheckChartOptions` to run right after the birth-data validation and before the record is made, returning `Failed` with its text. That keeps the refusal in one place, before any work, instead of each fill deciding on its own. Tests should pin three things: Classic with a non-Lahiri choice is refused, an out-of-range user value is refused, and Precise with another ayanamsa gives shifted longitudes and the matching ayanamsa name.